The player's module-music path has no test coverage. A file that only module music can decode should open as ctMusic, report its length, and accept a volume setting. It should play, stop on its own, and play again. Its position always reads zero, and closing it must reset the channel type. Without a test, regressions in this rarely taken path go unnoticed.

Opening a file reaches module music only when the WAV reader accepts the header and the library's stream decoders then refuse it. Ordinary WAV fixtures never take that route. So I need a fixture that is a real four-channel ProTracker module whose title and first sample name spell out a WAV header with an unknown format tag. It belongs in the shared test support next to SilentWav, as ModuleDressedAsWav. The module is one sample, one note and 16 rows, which gives 1.92 seconds.

The test writes that file and asserts that Open succeeds, showing the prompter's first message if it fails. It checks ChannelType is ctMusic, that PlayLength is near 1920 within 30, and that Volume reads back 40. Position must stay 0 both after SetPosition(100) and once the music has stopped on its own, which the test waits for. A second Play must return to plmPlaying, and Close must leave ctUnknown.